When pending input is discarded on the serial link, a frame that was just written can be lost before it leaves the machine, because the driver's outgoing queue is emptied as well. Stale replies should still be dropped, but freshly written frames must reach the device intact.

Right now SerialLink::discardPending stops gathering, resets m_expected, reads out whatever Qt has buffered, and then calls m_port->clear with QSerialPort::AllDirections. Clearing input is the point: a late reply must not be taken as the answer to the next frame. Clearing output is a side effect, and a harmful one. write() ends by calling flush(), which hands bytes to the driver but does not wait for them to go out on the wire. So if discardPending runs shortly after a write, a frame still queued in the driver is thrown away and the device never sees it.

I am narrowing the clear to QSerialPort::Input and keeping the return value as the success of that clear. The comment on write() says "the next write empties what is still queued". That is misleading and should be reduced to what flush actually does. A test should write a frame, call discardPending right away, and check that the frame still reaches the other end while stale received bytes are gone.